When a postponed package operation is continued, it may remove the package archive and unpacked folder recorded for it. It should do that only for paths its own run made. At present the check seems to trust any stored pair that looks like an unpack's output: an archive, with a folder beside it at "zentor-unpacked/<archive name>". Such a pair can point anywhere. Paths of that shape that lie in no run's temporary folder must be left in place and reported with the existing warning, and the run must still fail on its install. The test should show this.

The test LeavesForeignPathsAlone currently covers two cases. It inserts a postponed operation whose archive is "app.zentor" in a folder outside the test's temporary area. The unpacked folder is either empty or an unrelated "other" folder. It then checks four things: continuePostponed() returns false, "other/keep" still exists, the warning "Not removing the restored package file and folder of" is captured, and installed() stays empty. Neither case looks like something an unpack produced. So the test never asks whether a stored pair that matches the unpack layout, but sits somewhere foreign, is also left alone.

I think the decision about what counts as "made by an unpack" probably looks mostly at the shape of the two paths. The unpacked folder sits at "zentor-unpacked/<archive file name>" next to the archive. Location should matter just as much: the pair only belongs to a run if it lies in one of the run temporary folders. I still need to confirm in the restore code that it requires this and does not rely on shape alone. If it doesn't, the check has to be tightened there, and the test will expose the gap.

For the test itself, I will create real files at every path a removal could touch. These are the archive "app.zentor", a file inside "zentor-unpacked/app.zentor", and the same pair under a "postponed" subfolder, plus the existing "other/keep". I will then run a table of cases. Two keep the old shapes (no unpacked folder, and "other"). One stores the correctly shaped pair directly in the foreign folder. One stores it one level down, under "postponed/", which mimics a nested layout a run might use. Keeping the files as real files matters: a wrongful removal then shows up as a missing file, not just as a missing message.

After each continuation, every file in the list must still exist, and each failure should name the file, so I build that into the loop. The warning must appear, and installed() must stay empty. The files are created once, before the loop, so a removal in one case is also caught by every later case. The existing RestoredPackagePaths test continues to cover the removable case.